The family list report reads its invoicing connection from an untyped bag in the report context. A caller that forgets to supply it fails only at render time. The report should take its inputs as a typed argument, checked where the report is registered and called, like the other list reports.

Today FamilyListReport::build pulls its invoicing handle with context.input<FamilyListInputs>(). It gets reached through the spec's build hook, which registerTableReports wraps in a ReportContext-only lambda. The registry is moving to typed keys, ReportKey<Input>, with factories that take the input alongside the context. Plain table lists now register under a NoInput key. A spec that needs more supplies a registerList hook instead of build, as setListPrint now does for CodeListReport. So I give FamilyListReport a key(spec) built from spec.reportClass and a registerList(spec, reports) that adds that key with the spec's title. Build then takes FamilyListInputs directly and copies inputs.invoicing into the shared PurchaseRows.

The lambda captures a pointer to the spec, matching registerTableReports. This assumes the TableDescription outlives the registry, which I should confirm. The family member's spec needs registerList pointing here in place of the old build hook. Every caller that previews this report has to move to the typed key and pass a FamilyListInputs. A test should render the family list through ReportRegistry::program().render with its key and demo inputs, the way the layout tests now do for quotes.